When the system switches between light and dark appearance while the app is running, the magnifying-glass symbol on the empty state screen keeps its old colour. It looks wrong until the view is rebuilt. The symbol should follow the current appearance, like the rest of the interface.

Right now the EmptyStateView constructor reads Style::isDark(palette()) once. It resolves Style::Color::secondary to a concrete QColor and hands that to Controls::symbolLabel, so the pixmap is tinted for whatever appearance held at construction. A later palette change does nothing to it. The same pattern turns up in FeatureColumn and GrantAccessStep. Controls now has a symbol label that takes a named Style::Color and re-renders on every PaletteChange. Here it only needs to pass Style::Color::secondary directly and drop the local dark flag. I could re-render in this view's own changeEvent instead, but that would copy the logic into each caller. Keeping the colour name inside the label is the cleaner fix.

I should check that nothing else in this constructor still uses dark before removing it. A test should build the view, change the widget's palette between light and dark, and check that the symbol pixmap's tint changes to match.